Byte-string columns scale badly once they get large. Opening a table that was saved with one costs a pass over every row before anything is read, even when only a few rows are ever used. Editing is also slow: a session that changes item lengths at scattered rows moves a large share of the data column for each change. I want opening to cost nothing per row, and many scattered length changes to cost far less. Reads, digests and saved files must come out exactly as they do now, and damaged stored sizes must never produce out-of-range items.

Today `Define` attaches the columns and calls `RebuildOffsets(rows)`, which fills `offsets_` from the sizes column for every row at once. `Offset` is const and assumes every entry is valid. When `WriteItem` changes an item's length, the data column's gap has to move to that item. With edits spread across a big column, the bytes between the gap and each edited item are moved every time, back and forth.

For opening, I'll build offsets lazily in the blocks that already exist for pending shifts (`kShiftBlockBits`). `AttachOffsets` only makes room, and marks blocks [lazyFrom_, lazyTo_) as unbuilt. `Offset` builds a row's block the first time it is touched, so it loses its const. `BuiltOffset` keeps the old arithmetic for callers that know the block is built. A plain resize of a `std::vector` would zero every element, which is itself a pass over the pages. So `offsets_` gets an allocator whose default construct leaves the value unwritten. `ReserveMore` then has to take any vector type, not just `std::vector<T>`.

An unbuilt block is built from a built neighbour. Going forward, it starts from the end of the built block before it, or 0, and adds stored sizes. Going backward, it starts from the start of the built block after it, or the data column's end, and subtracts them. This is sound only if the rows of an unbuilt block, and the row just before it, are unchanged since the sizes were attached. I need to check that every write path builds a block before changing anything in it.

Because an unbuilt block is later derived from its neighbours as they are then, `Settle` must skip it and not apply a shift. Stored sizes can be corrupt. Any size that leaves the room between the two neighbours is cut and the file is marked damaged, so no item goes negative or reaches past the data column. `AddLengthsToDigest` hashes the raw offsets, so it first has to `BuildFrom(0)`.

For scattered edits, I'll reuse memo columns rather than invent a new structure. A length change, on a row with no memo, whose `GapDistance` exceeds `kFarFromGap` is counted in `farChanges_`. The first `kFarChangesInPlace` such changes since a commit stay in place, so occasional edits keep the current layout. After that, `SetAside` gives the row a memo column and `setAside_` records it. `ReturnSetAside` writes those items back into the data column in row order, moving the gap across the column once, and drops the memos. This happens at commit, at digest, and when `kMostSetAside` is reached.

The digest hashes lengths differently while items sit in memos, so `AddToDigest` has to return them first. Insertions and removals shift row numbers, so `setAside_` probably has to follow them; that needs a look. On the column side, `Materialize` should reserve one extra segment entry, and write paths need to record the edit position in `editedFrom_`. The counter presumably resets at commit.

The test should pin the thresholds down. With 4000 rows committed and reloaded, 17 shrinking edits happen in place, and the data column's size matches that exactly. The next far edit leaves the data column's size unchanged. Random sets, inserts and removals must then read like a list. The digest must match a table written in order, and a commit and reload must give the same items back.